The state-chunk test for repairing unusable values hard-codes the VIEW parameter's last page as 11. Now that the view page list can grow (a tuner page is being added), the test should follow the real page count, so that adding a page does not break it.

In the repair table of UnusableValuesAreRepairedOnBothSides, the "VIEW above" row loads 12.0 and expects 11.0, the clamp to the last page. That ties the test to exactly twelve pages. The plug-in is gaining pages; the tuner strip now appears in PluginGUI. Once the list grows, 12 may be a valid page and 11 is no longer the last one. The other tests have the same problem: the connector test expects 11.0 and the editor-size test divides by 11.

I would rather not just change the literal. I plan to read the count from the parameter table, using listEntryCount(viewPageEntries) - 1.0, and include parameters/AmpParameterTable.h for it. The input should be a value well past any likely page count, such as 99.0, so the row keeps testing the upper clamp as pages are added. The test must still pin down that an out-of-range VIEW, whether it is repaired by the controller or by the component, becomes the last page.